The COM numbers given to Linux ttys can collide. ttyS100 gets the same number as ttyUSB0, and ttyUSB100 the same as ttyACM0. A tty written with a leading zero, such as ttyUSB007, lands on ttyUSB7's number. The "other" ttys are counted up without any limit. A port declared in the environment or settings for a system tty shows up a second time under its automatic number, so it is probed and listed twice. Every tty should get one unique number within COM1–COM65535, and each device should be listed exactly once. The existing family order should stay.

Today ListSystemPorts keeps a small base table: ttyS starts at 1, ttyUSB at 101, ttyACM at 201 and ttyAMA at 301. Every other numbered tty counts up from 401 in name order. A tty's number is its base plus the number parsed from its name, and nothing bounds that number. So ttyS100 becomes 101, the same as ttyUSB0. Likewise ttyUSB100 meets ttyACM0, and any ttyAMA above 99 runs into the 401 block. ListComPorts stores ports by number and drops anything above 65535. A collision therefore hides a device, and a long tail of other ttys silently disappears.

I plan to widen each family to a range of 1000. That gives ttyS 1–1000, ttyUSB 1001–2000, ttyACM 2001–3000 and ttyAMA 3001–4000, and the other ttys start at 4001. A family tty whose number is 1000 or more does not fit its range, so it joins the other ttys, as does a name whose digits are not written the kernel's way, like "007". The other ttys are numbered in name order until 65535. Past that point they are left out with a log line, so a number is never reused. I considered handing out numbers on demand per family, but fixed ranges keep a given tty on the same COM number across runs, and that matters to people who remember "COM1001". A tty with no number at all, like ttyGS, is still skipped.

I will move the numbering into a standalone function over a list of names. It sorts and dedupes the names, gives family members their fixed numbers, assigns the others in order, and returns 0 for anything left out. That way the 65535 limit can be tested with about 61,540 fake names without building that many sysfs entries. ListSystemPorts then only decides which ttys qualify: not consoles, a number in the name, and for 8250 ports a known type. It also gathers their driver names before asking for numbers.

The second problem is in ListComPorts. Declared ports come first, but a system tty declared as COM7 through a symlink still shows up again as COM2001. Before adding a system port, I will check whether any declared path names the same file, following symlinks, by comparing directory entries only and never opening the device. A failed comparison counts as different. TtyIsProtected also needs to look under the configured sysRoot rather than the real /sys, so tests against a fake tree behave the same way.

Driver names matter too. The PL011 UART shows up as both "uart-pl011" and "amba-pl011", and 8250 ports appear as "port" on recent kernels and "serial8250" on older ones. Each of these should give a device name that the serial-detect classifier reads as a plain serial port, not a USB virtual COM port. I still need to check how ClassifyPortName treats "\Device\Serial" names.

The tests should check every expected number after the range shift, including a second PL011 tty. They should check a mix of family ttys at 0, 100, 999 and 1000, plus a leading-zero name, confirming each number is unique and within 1–65535 and that overflow lands in name order from 4001. They should cover overflow beyond 65535: five extra names and ttyGS left out, family numbers unaffected, and 4001 and 65535 both used. One more test should cover a declared symlink to ttyACM0 appearing once as COM7, while ttyACM1 stays at 2002.